Voice control is currently a set of free functions that take the synth engine by reference. They reach straight into each voice's envelopes, gate, note and age fields and write the engine's mod wheel directly. Nothing can be encapsulated because outside code depends on those fields being public. I want note on, note off, voice choice and MIDI handling to become part of the engine itself, with voices and engine state no longer exposed. Tests should then inspect internals only through dedicated probes. Voice stealing, note release and the mod wheel must behave exactly as they do now.

Right now `chooseVoice`, `noteOn`, `noteOff` and `handleMidiMessage` are free functions. `chooseVoice` treats a voice as free when `envelopes[0].isOff()`. `noteOn` writes `voice.age` from `engine.noteCounter`. `noteOff` checks `note` and `gate` itself, clears the gate and releases every envelope. The CC1 branch assigns `engine.modWheel` directly. Because of all this, `Voice` and `SynthEngine` can't hide anything, and any change to voice internals ripples out into this file.

I'll make these functions members of `SynthEngine`, with `chooseVoice` const, and move the file's include to SynthEngine.h. Each voice should answer questions about itself. The free-voice test becomes `!voices[i]->isSounding()`, and releasing a matching gated note becomes `releaseNote(note)` on every voice. I'm assuming `isSounding` means the same as "amp envelope not off" and that `releaseNote` keeps the check on note and gate. Both need checking when I write them in Voice.

Age is an engine concern, not a voice concern, so I'll keep it in a per-engine `voiceAge` array indexed like `voices`. The alternative is a voice accessor for age, but that would keep engine bookkeeping inside the voice. The oldest-voice scan stays a strict less-than starting from index 1, so ties still go to the lower index. Mono still returns 0. The mod wheel goes through `setModWheel` so the field can become private.

A few details must not change. The null guard on `voices[0]` stays. A note-on with velocity 0 still counts as a note-off. Messages shorter than three bytes still do nothing beyond reading the status. `lastNoteFrequency` is still passed to `startNote` before it is updated, so glide keeps working.

The header needs these members plus `voiceAge`, `setModWheel` and friend access for the probes. VoiceControl.h goes away, and callers such as the processor need updating. Tests can't read fields any more, so they need `SynthEngineProbe` and `VoiceProbe` accessors, and `Voice` needs a constructor that takes a sample rate. The tests should pin down a few things:
- a freshly prepared engine has no sounding voices;
- notes fill voices 0, 1, 2 in order;
- when all voices are busy, the oldest is stolen;
- note-off releases only gated voices on that note;
- velocity 0 releases;
- CC1 sets the mod wheel to d2/127.